The hyperfile stream and interface-element areas build their host-table suites inside their own lower-layer files, using entry.h directly. That goes against the convention stated in the suites header: each interface area gets one suite file, and where the work happens in a lower layer (files, for example), that suite file builds the table from the layer's entry functions. The hyperfile and GUI suites should follow the same pattern. The lower layers should only offer their entry functions, and the suite accessors should be declared alongside the other suites.

Right now the hyperfile code keeps HfWriteInt64, HfWriteVector, HfReadInt64 and HfReadVector in an anonymous namespace. It builds kHyperFile with MakeSuite and Entry and exposes it through HyperFileSuite(), which is declared in the host header next to kSceneFormatVersion. The GUI file does the same with kGui and GuiSuite(), covering RegisterCustomGui through DrawRectangle. Because of this, both lower-layer files include entry.h and own suite tables, which breaks the rule in the suites header.

My plan is to move the entry functions out of the anonymous namespace into named namespaces: hyperfile_entries here, gui_entries in the GUI file. Helpers such as CheckStream, ItemName and ItemAhead stay in the anonymous namespace. I will close and reopen the namespaces around each group of entries, so the helpers' linkage stays as it is. Then I will drop the suite constants, the accessors and the entry.h include. I choose a named namespace over giving the functions global names because it keeps them grouped and avoids collisions with other areas. I also want to avoid declaring them in the existing header, since that would clutter it.

The accessor declarations go into the suites header. Suite files that build the tables from these namespaces are probably needed next to the existing file suite file. They must keep the same entry order, because MakeSuite presumably fills the struct positionally. So a test should check that every slot of ha_hyperfile_suite and ha_gui_suite still points at the same behaviour, for example a write_int64/read_int64 round trip. The entry functions also need declarations visible to those suite files, which I still need to check.